Holding Enter down on a button clicks it once per keyboard auto-repeat, so one long press fires the button's action many times. A program should get one click per press, from Enter or Space, however long the key is held. The arrow keys should also move the focus along the tab order the same way Tab does, passing over any button that takes no focus. Today each platform backend decides a button's keys in its own way, so the behaviour drifts between platforms and one test suite cannot hold them all to the same rules.

On Windows, `handleButtonKey` runs from `buttonProcedure` on each `WM_KEYDOWN` that the check before it does not return on. Its switch clicks on `VK_RETURN` when `currentShiftState()` is empty, and calls `moveFocus` for the four arrows. It never looks at `lParam`, so auto-repeat key-downs click again and again. Bit 30 of `lParam` tells whether the key was already down, and that is the signal to use. The web and Qt backends carry their own copies of the same switch. So I want one shared decision, `buttonKeyDown(key, shift, wasDown)`, returning an action: Click, Nothing, FocusNext, FocusPrevious, PressSpace or NotTheButtons. Each backend then acts on that result. Windows passes the bit-30 flag, Qt passes `isAutoRepeat()`, and the web passes false. That keeps the rules in one place rather than patching three switches.

For Nothing, I return true, so the repeat is swallowed and `dropNextCharacter` still gets set. For PressSpace and NotTheButtons, I return false, so the BUTTON class keeps handling Space: pressed on key-down, clicked on key-up. I add a trailing `return false` after the switch so compilers don't warn about a missing return.

The focus moves go through `native.form->moveFocusOn(*native.control, next)`, not `moveFocus`. The form probably knows which controls take focus, so an arrow can step over a non-focusable button. That needs a check when I look at `moveFocusOn`. The web backend handles Tab before the shared decision, and Qt intercepts Tab in `event()`, so key-down handlers see Tab too.

The tests should cover a few cases. Holding Return, and separately Space, with repeats clicks exactly once, on the first button. Arrows move focus both ways and skip a button made non-focusable. Tab from the memo wraps round to the first control, and Shift+Tab goes back, without typing into the memo.